Today the device window forgets everything when it closes. A device found in one run is gone in the next until it answers again, and nothing records when it was first or last seen. Users want the window to remember devices between runs. Remembered devices should be listed as away until they answer, and showing them should be a choice that is saved and on by default. Users also want to give a device their own name, and to forget a device with a short chance to undo. For an away device, the window should say when it was last seen.

Right now CQuarloDlg builds its rows only from the device store. OnInitDialog fills the list and starts a search. InsertRowsOnTop makes a CDeviceListItem from each DeviceRecord alone. Nothing survives the run, and the window has no notion of a device that is known but silent. The status line, the notification pacing with its injectable clock, and the settings file already exist, so the new behaviour can lean on them rather than invent its own channels.

The memory itself belongs in a separate object that the window owns, a CWindowMemory held through a unique_ptr. Its file handling and its loading of RememberedDevice entries then stay out of the dialog. The header only needs forward declarations of it, of DeviceMemo and of CDeviceListItem, plus cstdint, memory and string. A row now needs more than its record: the user's name, marks and the seen times. MemoFor produces that DeviceMemo for each record, and every row constructor gets it. RememberAnswers hands a whole batch of answers to the memory at once, so a failing file reports its problem one time rather than once per device. ListRemembered appends the remembered devices that no row shows yet, below the live ones, and only when m_bShowAway is set. DropEarlierRows handles a device that answers from a new address: its old rows have to go so it is not listed twice.

The show-away choice follows the same pattern as notifications. It has a getter and a setter, and a showAwayEnabledChanged signal so the assist's checkable menu action stays in step. The value is kept in the settings file and defaults to true. Rename and Forget take the memory's key as a std::string, not a row index, because rows are rebuilt whenever the store changes. Both return false when the device is not remembered or the file cannot be written, so the menu code can react. Forget records the moment, on a separate monotonic undo clock, in m_nForgottenMs. CanUndoForget and UndoForget honour that offer for FORGET_UNDO_MS, which I tie to STATUS_NOTICE_MS so the Undo lasts exactly as long as the status line shows it.

There are two clocks because they measure different things. The memory stores first and last seen as wall-clock seconds since the epoch, since those survive restarts and are shown to the user. The undo window only needs elapsed milliseconds and must not jump if the system time changes. Both can be injected for tests. The memory clock has to be set before the window is first shown, because the memory opens during initialization.

Several edge cases need care. Opening the memory happens before OnRefresh so remembered rows appear at once. A missing or unusable file must not stop the search. Starting the search clears the status line, so TellMemoryProblem has to speak after OnRefresh and only once. Memory() and SelectedItem() give tests and the assist access to the state. Code that asked whether the list had any rows must now count only present rows, or away rows would hide the end-of-search hint. An empty rename means going back to the host name.

Tests should pin down several things: remembered devices appear as away before any answer and vanish when the setting is off; a renamed device keeps its name across reopening; Forget removes the row and the entry, Undo restores it inside the window, and Undo fails once the fake undo clock passes FORGET_UNDO_MS; a device answering from a new address leaves a single row; and an unwritable memory produces a single notice.